The start watch decides that a start failed by reading log lines: the container's "ERROR: Start Page at ..." and "Failed to load webpage with error: ..." lines. A page can write text that looks exactly like those lines and end a healthy run as a failed start. The watch should learn of a failed load from the container's own signal, never from a log line. A cancelled load should still not count, and an application with its own error page should still get to show it.

Today `StartWatch::logLine` receives every log line and matches two fixed prefixes. "ERROR: Start Page at " fails the start outright. "Failed to load webpage with error: " fails it with the rest of the line as the reason, unless that rest is "cancelled". Both are skipped when `errorPage_` is set. The trouble is that the log is a channel a page writes to as well, so the prefixes are no proof that the container said anything. I want the decision to rest on something only the container produces.

The container posts `kHBRPageDidFailLoadNotification` when a load fails, with the description under "error" in its userInfo. I'll replace `logLine` with `loadFailed(error)`, which keeps the same rules: nothing when an error page comes next or when the error is `kCancelled`, and otherwise fail with "its start page did not load (...)". `watchTheStart` registers for that notification next to the existing did-load observer, on the same observer token and with the same `report`. The start-page-not-shown case needs no log line at all. The container shows its inline error page, about:blank, for it, and `pageDidLoad` already fails on that. So the two prefix constants go away. The header comments need to say this, and the runner's log sink probably still feeds `logLine` and must stop doing so. That needs a look.

Tests should pin down several cases. A page that logs "Failed to load webpage with error: x" or "ERROR: Start Page at ..." does not fail the start. A posted failure with an error fails the start, and the error text appears in the reason. A "cancelled" failure does not. With an ErrorUrl configured, a failed load leaves the decision to that page's load. A missing start page still fails through about:blank.